In this test file, a free helper in the anonymous namespace drives the monitor's three timers once, as 100 ms of the program's life, and it has exactly one caller, in ModelOnTheLine's loop. The extra named function makes readers jump around to follow the loop. The timer calls should sit where they are used, with the behaviour and call order unchanged.

Today `tick(MonitorCore&)` calls Timer2Timer, then Timer3Timer, then Timer1Timer, and its comment says this stands for 100 ms of the program's life. Its only caller is inside ModelOnTheLine. After writing the model's output to `fixture.unit` and recording it in `sent`, that caller ticks the core and then feeds `fixture.unit.read(0)` back to the model. A three-line wrapper used in a single place adds a name and a jump without hiding anything useful. So I'll put the three calls straight into that loop through `fixture.core` and delete the helper.

The order matters: Timer2, then 3, then 1, so it has to stay exactly as it is. The "100 ms" note moves to a trailing comment on the first call so its meaning isn't lost. If other tests in the project use a similar helper, that needs a look, but this file has only the one call site. No new test is needed, since the existing tests that use ModelOnTheLine should pass unchanged.